The live player and the radio screen each handle reconnecting on their own. The live player works out its waits and counts attempts in its own code, and a wait that is already running cannot be called off when playback is released. Live TV should reconnect the same way radio does: the same attempt counting, the same waits and the same notice. Releasing the player must drop any pending attempt, so nothing reopens later.

Today `CanliOynatma::yenidenBaglan` is a coroutine. It works out the wait as 0 for the first attempt and `1 << min(n, 4)` after that, which gives 0, 2, 4, 8 and then 16 seconds. It raises `denemeSayisi` itself and shows the "Bağlantı yenileniyor…" notice from the second attempt on. It then `co_await`s `_saat.bekle`. Nothing can cancel that wait, so `birak()` only works because `_acik` is checked after the wait. The radio screen already uses a reconnect plan and a timer of its own. I'll give the live player and the radio screen one shared helper built on a plan and a timer, with a plan of {0, 2, 4, 8, 16 s} and the notice from attempt 2 for the live player, which keeps the current behaviour. `yenidenBaglan` becomes a plain function that counts, logs, emits `baglantiDenemesi`, announces, and hands the wait to the helper. The open moves into a new `_yenidenAc` coroutine that still checks that the same channel is playing and that playback is not paused.

I keep `denemeSayisi` as a reference to the helper's counter so existing readers still work. It is declared after `baglanma`, so it binds in the right order. `ac()` and the watchdog's check for a 30-second good stretch reset through the helper. `birak()` stops it. One edge case needs a look: `baglaniyor` has to be cleared when `_yenidenAc` skips the open, not only after an open. Tests should pin down the wait sequence 0, 2, 4, 8, 16, 16, the notice from the second attempt, the reset after a good stretch, and that releasing during a wait leads to no open.